The totals panel's owed-amount field takes typed amounts as raw text, so typing "7,000" is not read the way the invoice window reads it, where it stands as 7000. The owed amount should accept digit grouping the same way, so both windows behave alike.

The invoice window's amount fields, Text2 in Form2, already strip commas as the user types them. That logic is being moved out of an inline textEdited lambda into a shared helper in app/AmountTyping.h, which Form2 now calls per field. The totals panel's owed amount, TextGD[3], probably has no such handling yet. I will give it the same helper rather than copy the lambda a second time, so grouping rules live in one place. The panel's own wiring code still needs a look to find where that call goes.

The test must type the text, not set it. setText does not fire textEdited, so it would skip the cleaning entirely. I clear the field, use QTest::keyClicks with "7,000", and check that the text reads "7000". Image 25 should still reset the field to "0", and the existing screenshot step stays as it is.